The check-out/check-in benchmark is meant to compare the docket component against the same statement sequence sent through the raw sqlite3 API. On check-out, though, the raw baseline does not follow the component's logic: when a loan row is already there it only updates, and when the update finds nothing it never falls back to an insert. It also counts a hearing as handled even when no row changed. The baseline should issue the same statements in the same order and count only real changes. The component-running helper should be usable by other benchmarks, not just this one.

Today `Raw` reads the loan row for each hearing. On check-out it inserts into MRLCRT.FILCHK when no loan row is found, and otherwise updates FILOTO, FILUDT and FILUSR. On check-in it deletes the loan row if one exists. In both branches `++count` runs no matter what `changed` reports. So the baseline tallies hearings it touched, not rows it changed. If the loan row is checked in between the read and the update, the update changes nothing and the folder never goes out. The comparison is supposed to be statement for statement, and that is the gap: the component handles an update that finds nothing by going out with an insert, and the baseline does not.

I am restructuring the check-out path to match. If a loan was read, it tries the update first. If `changed` is still zero after that, because there was no loan or the update hit nothing, it issues the insert with the same bound values as before. The count then becomes `count += changed > 0` after either branch, so it only counts hearings where a row actually changed. I could keep the `loan.empty()` if/else and add a retry, but keying the insert off `changed` reads more directly as "the update did nothing, so the folder goes out". It also covers the no-loan case and the vanished-loan case with one condition, and I am adding a short comment saying so. The guard that throws "the baseline changed nothing" stays.

The local `Selection` and `Component` helpers move out of this file into a shared header behind `RunDocketComponent(action, branch)`. That way another benchmark can drive the component the same way. BenchCourt is gaining a server-backed constructor, so a second harness is probably coming. The moved helper still has to build the hearing date from `BenchCourt::Day`, run as CLERK1, close the run, and throw when the run fails or changes nothing. I need to check that it does all of that, and that `MeasurePair` in `Pair` now calls it. The direct include of DocketRun.h goes away here and belongs in the new file.

To check the change, I would run a check-out after `ReturnAll` and after `LendAll`. Both paths must produce nonzero counts, and the component and the baseline should report the same number of changed rows. The check-in runs should still throw only when nothing was lent.